Nothing currently checks that `sample_stats` reports what a synthetic recording actually contains. The synth tests cover the generator on its own, but a counting bug in the stats tool, or a mismatch in how the two sides treat line sizes, split begin/end events or unfinished samples, would go unnoticed. I want a test that runs the synthesizer with fixed options, feeds the output to `sample_stats`, and checks every reported count against what the generator produced, per line size. The stats tool is how people judge recordings, so its numbers need to be trustworthy.

The synth test file already runs `generate(options, &flow)` in process and can also run the `synth` binary through `synth(...)` with matching flags. With the same samples, threads, line sizes and seed, both should produce the same event stream. So I can compute the expected statistics from `flow.events` and compare them with what `sample_stats -i file` prints for the file the CLI wrote. That tests the stats tool against an independent count rather than against hard-coded numbers that would break whenever the generator changes.

The subtle part is rebuilding the per-line-size counts the way the tool should. There are three sample shapes. A combined `kind_sample` holds its begin and possibly an end, and its `line_size` is stored in log form, so I convert it with `qnt_line_size_from_log`. The separate `kind_sample_begin` and `kind_sample_end` are linked by `sample_id`. An end carries no line size, so it has to be attributed to its begin's line. Ends can also come before their begin, so I keep one map of open begins and one of early ends, and pair them whichever arrives second. After the walk, no early ends should remain. Every begin still open is a dangling sample for its line. Distinct begin and end times go into sets, because the report counts times separately from events. Stacks and burst begins are counted globally.

To read the report I need a small helper that finds a label at the start of a line, at or after a given offset, and parses the integer after it, returning -1 when the label is missing. Matching on a leading newline keeps a label from matching in the middle of a line. Starting the search one character before the section offset lets a label that sits right at that offset still match. For each line size I find the section header, which the tool spells "Statitistics for line size N:", and I match that spelling exactly rather than fixing it here. Then I read begin events, end events, begin times, end times and dangling samples from that section onward. The burst begin and end lines show up in every section, and I expect each to equal the global burst count. That is probably because bursts are not tracked per line size. "Stacks: " is read from the whole report.

Some guards keep the test meaningful. I assert exactly two line sizes in the expected map, so that 64 and 256 really both appear. I assert a positive dangling count for each line, so the open-sample path is actually exercised. I also expect exit status 0 from both programs and an empty stderr from `sample_stats`.

One alternative is to parse the `.smp` file back inside the test, but that would reuse the reader the stats tool itself depends on. Counting from the generator's own events gives an independent check. Another alternative is to compare the whole report as a golden string, but that would fail on cosmetic changes and say nothing about which number is wrong.

The test should fix the exact counts per line size, the distinct-time counts, the dangling counts, and the global stack and burst counts. `SCOPED_TRACE` on the line size will show which section failed. It relies on the CLI and `generate` behaving the same for the same seed, which probably holds but is worth confirming if the test turns out flaky.